A shop sheet made from a tuned design shows the tuned loop lengths. It does not say what the tune achieved. A builder holding the printed sheet cannot see the figures before and after tuning, whether the goals were met, or how the tune ended. The sheet should carry a "Before and after tuning" table with the tune's outcome written under it. That table should close the sheet on the same page as the materials, as the last table already does today. This holds for the window, the CLI and the saved tuned designs alike.

In this layout test, sheetPagesKeepTheirEnds builds a sheet for each kind, prints it to PDF and reads the pages back with pdftotext. It then checks that "Materials" lands on the same page as the last table. Today the last table is either "Corner marks after trimming" for the trimmed kind or "Spreaders and boom" for the rest. Once a sheet can carry a tuning section, the keep-with-end anchor has to move onto that new heading. This test is where that move gets pinned down.

I copy the ShopSheet out of the variant so I can set its tuning for the "tuned" kind. I then fill it in through nec::sheetTuningOf, built from a TuneResult that holds only the same factors. I use default TuneSettings, which avoids running a real tune in a layout test. The figures will be default values, but the page-break behaviour is what matters here. Building the sheet tuning through the shared helper keeps the test on the same path the window and the CLI use. That needs the tuneddesign header. Every kind now passes the local sheet to shopSheetPdf.

The expected last table for the tuned kind becomes "Before and after tuning". The test should assert that it shares a page with "Materials", on every paper size the data rows cover. The sheet HTML probably still needs a look for the case where a sheet is both trimmed and tuned. In that case both later headings get the keep anchor, and this test does not cover that combination.